When a list in the Qt front end gets keyboard focus, for example by tabbing into it or when the window becomes active, Qt makes the first row current. The program takes that as a user pick. In the file manager this brings up the delete-file button with a file already chosen. In a reader such as the girder+panel reader, a run can start on a file nobody picked. Giving focus to a list should pick nothing. Arrow keys should still pick a row the same way a click does, because a delete or a run must only ever follow an explicit choice.

Right now our ListWidget subclass of QListWidget mirrors every change of the current row into the model's ListControl. It uses a syncing flag to hold back changes that come from the program itself rather than from the user. It already overrides mousePressEvent so that a press can be told apart from other changes. QListWidget's own focusInEvent is the problem. When the view gets focus and no row is current, it moves to the first row. That change goes through the same path as a real user pick, so designfileslist, autofile1 or incrementlist gets listIndex 0. The file manager then shows killfilebtn, and a reader may start its run.

I plan to override focusInEvent. Before calling the base class, I note whether a row was current and set syncing. After the base call, if there was no row before and there is one now, I call setCurrentRow(-1). Then I restore syncing to its previous value rather than just clearing it, because focus can arrive while a sync is already running. I considered turning off the auto-select through the selection model or the focus policy, but that would also change how the arrow keys move. Undoing only the move that focus-in makes keeps keyboard navigation unchanged: a later Key_Down goes through keyPressEvent with syncing false and is picked like a click. If a row was already current when focus arrives, I leave it alone, so an earlier real pick survives a change of focus.

The test should cover four focus reasons that could trigger this: Tab, Backtab, ActiveWindow and Other. It should run on each kind of list reachable from the front end: the file manager via displayfilelistbtn, the girder+panel reader via autowirebtn, and the increment list via incrementbtn. Two design files are written first so that each list has at least two rows and an auto-pick would show up. For each reason, after processing events and syncing the front end, listIndex should still be -1 and the view should still be visible, because a pick in some readers could close it. Throughout, killfilebtn and selectedbox should stay hidden.

The test also checks two things beyond focus. If delete file is forced visible while nothing is picked, clicking it must not remove girders1.txt. That probably already holds, but this change relies on it. Finally, after tab focus, a Key_Down sent to the view should pick "girders1.txt" and show killfilebtn, which proves the arrow keys still pick.

The test file needs QKeyEvent included. The test only calls setFocus and the standard key path, so no other front-end code should need to change. I still need to check that no other override of ListWidget depends on focus-in selecting a row.